When a capture can't be opened because memory runs out while its event index is being built, the open-failed alert says the file holds more events than a replay can index. That message is wrong and misleading, since the file would open with more memory. The alert should say plainly that memory ran out. Live capture should carry on, and the same file should open normally later once memory is available.

Right now HistoryMenu::openFailed only tells TooManyEvents apart. It fills the too-large message from refusal.events and EventTimeIndex::maximumEvents(), and everything else gets the generic open-failed message. The cause of the wrong text is further down. EventTimeIndex::build reports a failed reserve as TooManyEvents. CaptureOpener's catch of std::exception drops the recorder without saying that memory was the reason. So I add an OutOfMemory kind to both Build and OpenRefusal. The index reports it, and HistoryRecorder::open maps it. A bad_alloc escaping from anywhere inside the open is caught, the file is closed, and the refusal becomes OutOfMemory, or Stopped if the interrupt was raised. CaptureOpener also sets OutOfMemory on bad_alloc. Cleanup on that path shouldn't allocate, so removeWithJournals becomes noexcept and builds the journal names in a stack buffer.

In the menu, I replace the single if with a switch that builds one message and calls alert once. That way each kind gets its own string, and the generic one stays the default. The new localized key, CAPTURE_MENU_OPEN_NO_MEMORY_ALERT_MSG, needs an entry in the string tables. The test should fail the index-sized allocation and expect the open-failed title with the no-memory message. It should also check that replay mode stays off, and that a second open without the failure replays the file with no alert.